When the app runs with a dark colour scheme, the group counters still paint a hard-coded white shadow under their numbers. Counter colours set after construction also do not show until something else repaints the widget. The counters should follow the active scheme and repaint as soon as their colours change, so dark mode looks right.

CountWidget::paintEvent draws each count twice. The first pass is offset by (0.5, 1) in Qt::white to act as a shadow, and the second is in the counter's textColor. On a dark scheme that white offset copy probably shows as a glowing halo. I'll take the shadow colour from schemeColor(ColorScheme::TextShadow), the same role the calendar month widget uses for its shadowed text, so both places stay consistent. That means including the colour-scheme header here.

The other gap is that setColor and setTextColor only store the value. FocusGroupWidget now sets the counter colours inside a followScheme callback, so they can change long after the first paint. Without a repaint the old colours would stay until something unrelated triggers one. So both setters need to call update(). I'll call it unconditionally, even for an out-of-range index; a spare repaint is harmless. A test should check that after setColor or setTextColor the widget repaints with the new colour, and that the shadow follows the scheme's TextShadow role rather than white.